A stretch image that fills a form, with picture boxes laid over it, repaints slowly each time a new picture is set. Every change paints the form's background first and then the picture on top of it. When boxes cover part of the image, the picture is also drawn through a clip made of several rectangles, which is much slower than a plain copy. Setting pictures on such a form should be fast. The boxes must still stay on top, and a picture with transparency must still let the form's background show through.

Today StretchImage is a plain QWidget. It keeps its own m_picture and resizes to the picture when it is not stretching. Its paintEvent draws the whole image once: scaled into rect() with smooth transform when stretching, otherwise at the origin. It never tells Qt that it covers its area. So on every update Qt first paints whatever lies beneath, typically an auto-filled form background, and the image then overwrites it. When sibling boxes sit over the image, the exposed region is made of several rectangles. The single drawImage then goes through a complex clip, and that path works a span at a time.

The background cost has a clean fix. Qt::WA_OpaquePaintEvent should be set exactly when the image paints every pixel. That means a picture is loaded, it has no alpha channel, and it either stretches or is at least as large as the widget. This is why I make it conditional instead of always on. A transparent picture, an unstretched picture smaller than the control, or no picture at all would otherwise leave garbage behind. Coverage depends on the widget size as well as the picture, so the check has to be recomputed in a resizeEvent override and in setStretch, not only when the picture changes. I only touch the attribute when its value actually differs.

For the clip cost, I look at event->region(). With one rectangle or fewer I draw straight as before. With more, I loop over the rectangles, setting a one-rectangle clip for each and drawing the target. Each draw then takes the fast copy path. The target rect is the whole widget when stretching, otherwise the picture's own size at the origin, so the pieces line up.

The picture storage and the mouse press/click handling are the same in StretchImage and PictureBox. I want a hook that runs whenever the picture changes, so I pull that shared part into a common base, PictureControl. It holds the picture, provides hasPicture()/picture(), handles the press and release signals, and calls a virtual pictureChanged(). StretchImage then implements pictureChanged by fitting to the picture and updating opacity. PictureBox implements it with its existing fitToPicture. PictureBox's header and source lose their own copies, and its paintEvent reads picture() instead of m_picture. I still need to check that clearPicture in the base calls pictureChanged, so that the opacity flag drops when the picture goes away.

A test should build a form with a green auto-filled background, a full-size StretchImage, and a borderless PictureBox holding a blue picture on top of it. After an opaque red picture is set, grabbing the form should show red all around the box, including the pixels just outside each of its edges, and blue inside it, including two opposite corners. After a fully transparent ARGB picture is set, the form's green should show through the image while the box stays blue. That shows the opaque flag is dropped again.